Several test files for the display window each keep their own copies of the same helpers: an event-processing wait with a deadline, a free-loopback-port finder, and a POS command-line builder. These copies have already started to drift apart. They should live in one shared test-support place so every window test uses the same behaviour.

In this test file, the anonymous namespace defines three helpers. Aguardar processes Qt events, for up to 20 ms at a time, until a condition holds or 5 s pass. PortaLivre opens a QTcpServer on localhost port 0 and returns the port it got. Linha builds a command line from the code's character, a space, the parameters and a newline. Other test files carry near-identical copies that have already diverged. One Aguardar takes an optional timeout in ms. One Linha takes a char where another takes an int. The accents test even builds the line by hand. I'll delete the local copies and include a shared support header in each of these files. I'm probably naming it JanelaPorTcp.h.

The shared Aguardar has to keep the optional timeout with a 5000 ms default so existing callers still compile. Linha needs to accept both the int and char call sites. The benchmark's Conectar helper also moves out of its ConexaoLocal namespace, so its callers need updating. Tests should still pass with the shared helpers. That includes the accents case, which should now send the same bytes through Linha as it did when it built the line by hand.